The form windows are to be zoomable as a whole: size, fonts, controls and the drawing surface all scale together. Today the drawing cannot follow. Once the surface has turned its drawing calls into pixels it throws the calls away. A new zoom could only stretch the old picture, which comes out blurry, or start from blank. What is wanted is that a zoom change redraws everything drawn since the last clear, sharp, at the new size. Coordinates and pen widths should scale with the zoom. Lazy, incremental drawing should keep working as it does now.

Right now the Surface keeps a list, `pending_`, of line and rectangle operations in twips. On `render()` it paints them into `image_` and then empties the list. The early return only checks `clearPending_` and whether that list is empty. This design makes a drawing that is cleared before the next paint cost nothing. The price is that once operations are in the picture they exist nowhere else except the separate `recorded_` list, which is only filled while recording. So the surface cannot produce the same picture at another scale. That is exactly what a window-wide zoom needs.

My plan is to keep every operation since the last clear in a `drawn_` vector. A `rendered_` index counts how many of them are already in the image. `render()` then paints only from `rendered_` to the end and advances the index. That keeps the incremental behaviour: a timer that adds one segment per tick still costs one segment of pixel work. `clear()` empties `drawn_`, resets the index and still marks a clear as pending, so the cost-free-if-cleared property stays. Since `drawn_` now only changes in non-const calls, it no longer needs to be mutable. `rendered_` does need to be mutable, because `render()` is const.

For the zoom itself I add `setZoom(zoom, pixelSize)`. It replaces `image_` with a new RGB32 image of the new pixel size, keeping the old device pixel ratio. It marks a clear as pending, sets `rendered_` back to zero so the whole list is painted again, resets `changeReported_` and calls `changed()` so the window repaints. I reset `changeReported_` because the handler is probably suppressed while a change is already reported, and a zoom must always be reported.

I could simply scale the old image, but that blurs, which is the whole complaint. I could also set a scale transform on the painter. I would rather compute the pixel points directly through `ToPixels` with the zoom, so `PixelPoint` gains a zoom argument. The pen width is multiplied by `zoom_` explicitly, so a 2-pixel pen at zoom 2 is 4 pixels wide. `ToPixels` has to accept the zoom, and its callers elsewhere still need a look.

There are a few edge cases. A zoom change before anything was drawn just yields a background-filled image. A clear followed by a zoom paints only the background. Operations drawn after a render but before a zoom are simply part of the full repaint. The trade-off is that `drawn_` grows until the next clear, so a drawing that never clears holds all its operations. The header comment has to say the list lasts until the next clear. `recorded_` is untouched and stays in twips, so existing tests that inspect recorded operations keep their meaning. The form window must call `setZoom` on its surface with its inner size in pixels when it zooms. That part lives in the window code.

A test should draw a line, render it, and set zoom 2 with a doubled size. It should then check that the image has the doubled pixel size and that the line appears at the doubled pixel position with a doubled width. It should also check that adding a further line after that paints only incrementally and still lands correctly. Finally, clearing and then zooming should leave only background.